The first-start dialog that builds the tag cache runs its own thread, worker, folder queue and job numbering, even though the options dialog already has a shared cache command object doing the same work. The two paths can drift apart. The options dialog also reports "The cache is up to date." when the chosen folder could not be read at all (missing, network or system folder), and it can only tell a stopped run from a finished one by its summary text. Both dialogs should share one cache-building path. Callers should learn whether a build actually started and whether it was stopped.

TFirstStartForm::buildCache filters folders() through mayBuildCacheIn into m_queue. It then creates a QThread and a library::TCacheSynchronizer, moves the worker onto the thread and drives one folder at a time. buildNextFolder takes a folder, gets a job number from beginJob and queues buildCache on the worker. onFolderBuilt ignores stale job numbers, stopBuild sets m_stopped and cancels, and endBuild quits, waits for and discards the thread. TCacheCommands, which the options dialog uses, already does the same queueing and filtering with mayBuildCacheIn, plus cleaning. So the form holds a second copy of that logic, including the thread teardown that is easy to get wrong.

I want the form to hold a TCacheCommands and nothing else, but the current interface is too thin for it. build returns nothing, so the form cannot tell "nothing to read" from "started". When the filtered queue is empty, build still calls begin and buildNext, which ends at once. That is exactly why the options dialog marks itself busy and then shows "The cache is up to date." for a folder it never touched. finished carries only a summary string, with "Stopped" baked in, so the form would have to compare strings to pick its localized "Stopped" text. Giving each dialog its own workaround would just move the duplication around.

So build returns bool. It returns false when a command already runs or when no folder survives the filter, and in that case it starts nothing. finished gains a leading stopped flag taken from m_cancelled. The build summary becomes neutral ("The cache is ready."), and each caller words the stopped case itself: the form through m_language.Lookup("Stopped"), the options dialog with its literal. progress now carries the folder being read, and an empty string while cleaning. The options dialog maps that empty string to "Cleaning cache...". The form uses the folder for its ScanningDrive status line, and total 0 still gives setRange(0, 0), the busy indicator until the files are counted.

On the form side, isBuilding becomes m_cache->isBusy() and moves out of line, since the header now only forward-declares TCacheCommands. buildCache shows the "No folder to read" status when build returns false. stopBuild just calls cancel. endBuild takes the stopped flag. The destructor becomes default and relies on m_cache being a child that is destroyed with the dialog. I still need to check that TCacheCommands' own destruction cancels and waits for a running build, the way the old destructor did. The form's reject path also deserves a glance, since it depends on isBuilding and stopBuild.

In the options dialog, a shared build helper sets the dialog busy only when build returns true. Otherwise it shows that the folder cannot be read into the cache (missing, network or system folder). Clean keeps setting busy unconditionally, because clean has no such failure case beyond being busy, and the dialog's own state should prevent that.

The test should pin down that build on a missing folder returns false and emits nothing. It should also check that build on a real folder returns true and finishes, and that the clean result arrives with stopped false and the removed-count summary in the second argument. A cancelled build should report stopped true. I would add that if it can be triggered without timing races.